This test file builds capture-rig formats with its own local helper that fills in subtype, width, height, maximum frame rate and the binned flag. That copy duplicates what the shared capture-rig test fixture already offers for describing a format, so two test-side definitions of a fake format can drift apart. Tests for the startup configuration should describe camera formats the same way the other capture-rig tests do, through the shared fixture. No test's expectations should change, and the local helper should no longer exist.

Right now the file carries a free function, rigFormat, that takes a FourCharCode subtype, a width, a height, a maximum frame rate and an optional binned flag that defaults to false. It copies those into a CaptureRig::Format and returns it. Every test that sets up a camera goes through it: the fixed-settings test, the table of automatic-settings cases, the front-camera-at-the-last-try test, the cases where no format qualifies, and the probing test with the refusing device.

The shared fixture, ovrix::test::CaptureRigFixture, has a static captureFormat that I expect takes the same arguments in the same order. Because of that, keeping a private copy here gives nothing and risks the two disagreeing later, for example if Format gains a field the shared builder fills and this one misses. I should still check that captureFormat's fifth parameter is the binned flag and that it defaults to false, since several call sites pass only four arguments. The "binned formats excluded" case and the back camera at 1920x1440 in the probing test pass true explicitly, so the argument order has to match exactly.

I'll delete rigFormat and call ovrix::test::CaptureRigFixture::captureFormat by its full name. I could add a using-declaration or a short local alias to keep the lines short. But an alias would be another local name standing in for the shared one, which is the duplication I'm removing. The qualified call is wordier but says clearly where the format comes from. Some of the initializer lists in the case tables get long. I'll only rewrap where it helps readability and leave the formatter to handle the rest.

A few edge cases need to keep their exact values. The "no frame-rate range" case passes a maximum frame rate of 0, so the shared builder must also treat 0 as having no frame-rate range. If it always added a range, the case would quietly stop testing what it claims to test. The "'420v' formats only" case relies on kVideoRange reaching the format unchanged, and the "a width no preset has" case relies on the width of 1440 being kept as given. The refusing device gets its formats assigned directly to refusing.formats, not through addCamera, and that should behave the same way.

Beyond this file, I should check that the header declaring CaptureRigFixture is included here, or already reachable through the fixture this test builds on. I should also check whether other test files still use rigFormat, and whether anything in this file's anonymous scope depended on it. setAutomatic stays as it is.

The tests themselves are the check. Every expected resolution, frame rate and device choice should come out as before: the 2/60, 3/30 and 3/60 pairs in the automatic-settings table, the fallback cases, and the probing behaviour that survives an input refusal. If any case flips, it most likely means captureFormat builds a Format differently, probably in how it treats binning or a zero frame rate. That would have to be settled before this refactor is accepted.